A request's report number is kept per worker thread today. A get has no argument record to carry it, so the call slot and the report check only line up because they happen to run back to back on the same worker. Each request should carry its own number from its call to its report check and its result, so that two requests on one worker can never share it.

The Z/IP Gateway and Z/IP Portal modules also keep private copies of state boilerplate, fixed-field reply writing and fixed-field request reading that other modules now share. They should use the common behaviour. Replies and validation must stay as they are.

Today the gateway and portal modules each define their own state head: a static tag, a "Failed to get state" line, and a constructor that passes the tag to state_base. Replies that hold 16-byte addresses or the 63-byte peer name go through a local reply_handler. It writes the numeric fields with out_write, then walks a second table of fixed_out entries and uses std::visit over a variant of member pointers to call zw_avro_field_set_fixed. Requests read fixed fields with a local fixed_in. That helper takes the field, accepts it only when its size is exactly N, copies it, frees the avro buffer, and returns 22 otherwise. The descriptors name argument_handler and argument_free separately, and the call and wait slots static_cast the opaque `a` straight to their argument type.

The need comes from the shared header. The per-thread call_stamp and call_begin are giving way to a per-request record. It holds the argument pointer, its free function and the stamp, and every slot of the request receives it as `arguments`. Once that is true, casting `a` directly to status_args or zwif_portal_cfg_t is wrong, because `a` is the request record and not the arguments. configuration_set, status_call, status_wait and status_result_get therefore have to reach their arguments through the shared accessor. The descriptors have to register their argument reader and free function as one unit, so the reader can fill in the request record. I keep the null checks on args as they are.

The shared out_field now covers fixed fields too: a reading's value, a user code, an IPv6 address, a peer's name. I can therefore fold each numbers table and its fixed table into one reply table and use the common result_handler. That lets me drop the local reply_handler, the variant and the span include. The other option is to keep the two-table form and adapt it to the new fixed types. But that would leave the only copy of a std::visit path that the rest of the modules no longer need. The merged tables keep the numeric fields first and the fixed ones after, in the same order as before. In the same way, the shared argument reader for fixed fields replaces fixed_in, and the common module_state head replaces the hand-written state heads.

Two edge cases need care. First, the peer name type is now a shared 63-byte fixed, so I assert at compile time that its size equals ZWIF_GW_PEER_NAME_MAX, which the setter's length check is bounded by. Second, the shared reader has to keep the exact-size rule. A short or long ipv6_address, peer_name, unsolicited destination or portal address must still fail with 22, and the existing log lines must still come from the callers. The mode setter's check that 0 ≤ length ≤ ZWIF_GW_PEER_NAME_MAX stays. args_new has no remaining use here, so it can go.

Other places still need a look. unsolicited_result_get, and any wait in this file that relied on since_call, must move to the request-based checks. get_call, set_call, kind_wait, args_set and result_get probably already take the request in the shared header, but I want to confirm that. The pending-set logic in the portal, with pending_mark and pending_clear around zwif_gw_cfg_set, should behave as before.

A test should pin down several things. A mode get returns the same numeric fields plus a 16-byte ipv6_address and a 63-byte peer_name. The unsolicited and portal configuration replies carry their addresses unchanged. A set with a wrong-size fixed field is rejected with 22. The portal status wait still sees only sets made before its call. Two requests run one after another on one worker must each wait on their own report number, not a number left behind by the other.